The Wilcoxon power tests declare their outputs in two separate places. One routine builds the list of outputs shown with "?", and another routine, run after the base class, writes the Lehmann-specific values. The two have already drifted apart. Values get written for rows that are never listed, such as the third moment for two groups, or the lower and upper critical values when the z-distribution plot is on, and those values are silently dropped. I want each configuration to declare its outputs once, so that the rows listed and the values written always match, in the same order.

Today `BuildWilcoxonOutputs` clears the list and appends rows. It adds noncentrality delta, critical t and df when the A.R.E. method is used. It adds critical z when `zDistributionPlot` is set, and lower and upper critical t otherwise. Next come the per-type rows from its own switch: sample sizes, total and actual power for a priori, the effect size for sensitivity, power, alpha, or alpha/beta/power. Last come the moments when Lehmann is used with `outputMoments` on and `manualInput` off. Separately, `PowerTWilcoxon::GetOutputs` calls `Base::GetOutputs` and then, under Lehmann, `GetLehmannOutputs`. That function writes the lower and upper critical values, p1 (or the delta converted from it into `dOutput`), p2 and p3.

The write side does not mirror the build side, and the cause is that there are two declarations. `GetLehmannOutputs` writes p3 whenever it writes moments, for two groups as well, but the list only holds p3 for one sample. It writes lower and upper critical values even in the z-plot case, where the list holds critical z instead. The writes probably land in `WriteOutput`, which returns quietly when the label is missing, so nothing complains. The type switch here also duplicates the one in `PowerZ` and possibly in other tests.

The base now gains a virtual `Outputs(AnalysisType)` that returns an ordered table of rows. Each row has a label, an integral flag and a value callback. Per the header comment, `BuildOutputList` shows each row as "?" and `GetOutputs` writes each value with seven digits. So I turn the Wilcoxon builder into `WilcoxonOutputs`, which returns such a table, and make `PowerTWilcoxon` override only `Outputs`, dropping its `BuildOutputList` and `GetOutputs`. I could instead keep the pair and add a consistency check, or keep `Base::GetOutputs` and append the Lehmann writes, but either keeps two sources of truth. For the type rows I use `AppendRows(table, test.TypeOutputs(type))` instead of my own switch, adding only the two-group sample sizes before them for a priori. That is probably right if `TypeOutputs` yields total sample size and actual power for a priori, and this needs a look against its definition.

The moment rows capture `w` by reference and `samples` by value. `w` is the test's own `wilcoxon` member, so it outlives the table, and the callbacks read the moments as they stand when values are written rather than when the list was built. The edge cases stay gated as before. Moments appear only under Lehmann with moments enabled and manual input off. p3 appears only for one sample, matching the existing comment that the two-group p3 equals p2. When the effect is p1, the row is `dOutput` carrying `wilcox_p1_to_delta(w.momentP1, samples, w.lehmannParentCode)`. The parameter becomes `samples` instead of a bool, because the delta conversion needs the count. The lower and upper critical rows now exist only where they are listed.

Elsewhere, the removed `Add*Output` and id-based `AppendOutput`/`WriteOutput` helpers mean every caller has to move to row builders, as `PowerZ` already does with `TestOutputs`. The `PowerTWilcoxon` header declarations must change to the single `Outputs` override, and any remaining `SetOutput` users need a look.

A test should pin down, for one and two samples under each of A.R.E., Lehmann with the z plot, and Lehmann with lower/upper critical values, and across the moment flags, that the labels listed by `BuildOutputList` equal the labels written by `GetOutputs`, in order. It should also check the integral flag on the sample-size rows. For values, it should check that p3 is absent for two groups, that the delta row equals the p1 conversion, and that p2 and p3 reflect the moments after calculation.